The log of printed receipts cannot tell an original from a reprint: every print from the print button is logged the same way. Some ways of printing leave no trace. Batch printing counts the receipts without logging them. The print button inside the preview window prints through Qt directly, so it neither counts the print, logs it nor checks the figures first. Every way a receipt leaves the desk should count it and log the first print as "打印收据" and each later one as "补打收据". A PDF kept from the preview should stay "预览另存PDF", with its detail saying first print or which reprint.

Today `RecordReceiptPrinted` only runs the `PrintCount = PrintCount + 1` update. In print mode, `PrintReceipt` then appends an `AuditLog::kPrint` row with the template name as a separate step. `RecordReceiptsPrinted` runs the same update for each receipt in one transaction and logs nothing, so probably batch prints and batch PDFs reach the log through no path at all; that still needs a look in the batch UI. In the preview, the save-PDF slot runs the refusal hook, appends its own `kSavePdf` row and then calls the saved hook to count. Qt's own print button in `QPrintPreviewDialog` bypasses all of this.

Whether a print is a reprint depends on the count, and only the database knows the count reliably. If I read it before printing, or work it out in the UI, two desks printing the same receipt could both log "首次打印". So counting and logging belong in one helper that runs in a single `DbTransaction`. It does the update, reads `PrintCount` back inside the same transaction and appends the audit row with that transaction. That way the log row exists exactly when the count does, and the number in it matches. The action is `kPrint` or `kReprint` for printer output. A PDF kept from the preview stays `kSavePdf`, and its detail carries "首次打印" or "补打 第N次" after the file name or template. If the read-back finds no such receipt, nothing was printed, so nothing is logged and the call still succeeds. The batch variant reuses the same helper per receipt within its one transaction. The call sites then pass their detail and stop logging on their own, which means the `AuditLog` include leaves `ReceiptPrintUi`.

The preview's print button is the harder part. I have to take over Qt's print action rather than add a second button. I find the action among the dialog's children by its translated "Print" text, cut its connection to the dialog and route it to my own slot. That slot asks the refusal hook first, before any printer dialog or file prompt, so a receipt with mismatched figures is refused the same way everywhere. It then asks for a printer, or for a file when output is PDF because no printer is installed, prints, calls a new `printed` hook, and closes the dialog as accepted the way Qt's button would. If the clerk cancels, nothing is counted and the preview stays open, rejected. The hooks struct grows into general preview hooks. `saved` now receives the file name, and when a saved hook is set it does the logging itself; otherwise the dialog keeps logging `kSavePdf` with the doc name as before.

One edge case matters here: the page-range selection from the print dialog must still be honoured. So I pull the page filtering out of `paintPages` into `pagesToPrint`, which my print path can share.

In the tests, a small helper reads the receipt's log rows oldest first as "action|detail". A data-driven test runs five ways of printing three times each: the print button, batch print, batch PDF, the preview's print button, and PDF from the preview. Each run must produce the file and raise the count by one. From the second run on the PDF must say "补打 第N次". The log must hold three rows: the first ending "（首次打印）", the later ones ending in the right reprint note, with the expected action per way. Another test cancels the preview print by answering no file, expects the dialog rejected with no count and no log, then takes the print and expects it accepted and counted.

The existing mismatched-figures test should also go through the preview's print button. There I expect one more message naming 收据 R001, no file written, a count of zero and an empty log.